Building record tables is slow in the cells that hold packed decimals and short texts. Every packed cell is turned into a double at load time, which costs a division per cell even though most cells are never read. Every cell is also built aside and then moved into its entry, which stalls. I want packed numbers kept as they arrive and converted only when someone reads them. A packed number must still read, print and compare exactly like the double it stands for, with a null one reading as the usual no-value number.

Today a record table's packed cell is decoded right away by a helper in the row-building code. It reads the little-endian word, makes a QVLONG and returns either its double or a local kNoValue of 4294967295.0 when the word is null. The result goes into a QuoteValue with Store::Double. So every packed cell pays for the QVLONG conversion, and its division, whether or not it is ever looked at. Texts already avoid this cost: short ones stay as Store::Encoded bytes and are decoded only when read. I want the same treatment for numbers.

My plan is a new store, Packed, that holds the raw 32-bit word. It gets its own small constructor tag type, so it cannot be mistaken for an integer. Outwardly it has to be a Double. kind() currently special-cases Encoded with a ternary, and a second special case would add another branch on a hot path. I'll replace the ternary with a constexpr table from Store to Kind instead, where Encoded maps to Text and Packed maps to Double. In the .cpp file, toDouble() gains a Packed branch that decodes through QVLONG::fromWord and returns QuoteDataTypeIds::NoValue for a null word. That replaces the local constant, which the row code then drops, along with its QVLONG include. description() for Double must call toDouble() rather than get<double>(), because a Packed value has no double stored. sameStored compares words for Packed. But two different words can stand for the same number, for example 12.34 with two different powers. A packed value must also equal a plain double of the same value. So operator== gains a fallback: when both kinds are Double, it compares toDouble(). holdsStorage is untouched, so Packed owns nothing and the copy and destructor paths stay trivial.

The second cost is construction. The row filler builds a QuoteValue and moves it into the entry. That means writing in parts and then reading back whole, which stalls on every cell. I'll let the column place entries from the constructor's arguments. For that to pay off, the (bytes, encoding) constructor must be inline, so its body moves into the header. copyShort moves with it as a private static function using __builtin_memcpy. The slow path, for texts longer than kEncodedCapacity, stays out of line as keepDecoded, which sets the store to Text and holds the decoded QString. The text column will then check holdsStorage on the placed entry.

For edge cases, both 0x80000000 and 0xFFFFFFFF are null and must read as 4294967295.0. A zero word is 0. The sign bit and positive powers must come out right. The largest mantissa over the largest power must be exact.

The test should cover, for each word: kind and isNumber, toDouble, description matching the plain double's, equality with the double in both directions, equality of a copy, inequality with the double plus one, and no storage. It should also check that two differently packed 12.34 words are equal, and that a null packed value never equals a text.